The page composition benchmark only measures colour output. Pages can now be composed in 256 grays or in 16 grays with or without dithering, but there is no way to see how fast each palette composes or how large its files are. The comparison with GraphicsMagick is also unfair for gray output, because GraphicsMagick is never asked to reduce colours. The benchmark should run each palette in turn, report speed and file size per page for each, and let the user pick a single palette or a dithering mode from the command line.

At the moment the benchmark builds the list of pictures and calls ComposeOnce for one thread and for all cores, taking turns over the repeats and keeping the best run. It then prints pages per second, the speed-up, the byte count and whether both thread counts produce identical bytes, and after that it runs GraphicsMagick with turn, fit and zip compression. ComposeDocument now takes a PageColours argument, made of a palette and a dither, and a second pointer for left-out pictures ahead of the thread count. The benchmark's old call no longer fits that signature, and even if it did, it would only ever measure one kind of output.

I want the benchmark to loop over palettes. Options gets a vector of palettes that defaults to rgb, gray and gray16, plus a dither that defaults to Ordered. ComposeOnce takes the palette and builds PageColours{palette, options.dither}. It passes nullptr for the left-out list, since the benchmark does not report left-out pictures. I take the palette as its own parameter rather than reading it from Options, because the loop needs to hand each palette in while everything else stays shared.

Inside the loop, every palette gets its own one-thread and all-core runs, still taking turns so that outside load falls on both alike. I print a header line for each palette and add the dithering mode only for gray16, because dithering only matters at 16 levels, which the device editor's reasoning also assumes. If one palette fails to compose, I set the status to 1 and continue, so the other palettes are still reported. The old else-branch turns into that early continue. The size line also gains kilobytes per page, with the divisor clamped by std::max(1, pages) so a run with zero pages cannot divide by zero. The --only path uses the first palette in the list, so `--palette gray16 --only` measures exactly that case.

On the command line, --palette accepts "all" and leaves the default list alone. Any other name goes through PaletteFromName on the widened string, and an unknown name makes parsing fail, which prints the usage text. --dither uses DitherFromName in the same way. I use the existing name helpers rather than comparing strings by hand, so the benchmark accepts the same spellings as the rest of the project. The header comment and the usage string both need the new flags.

For GraphicsMagick to do the same work, RunGraphicsMagick takes the palette. It adds "-colorspace Gray" for gray, and "-colorspace Gray -colors 16" for gray16, before -compress zip. GraphicsMagick's own quantisation is not the same as our ordered pattern, so the gray16 comparison is close rather than exact, and the header comment says which options are used. It still runs only when per-page is 1, as before.

Tests belong elsewhere. The parallel-identity test should cover all three palettes and check that the one damaged picture is reported as left out. The fuzz target should feed both the rgb and gray16 encoders. In the benchmark itself, the byte-identity check across thread counts now runs per palette and sets a failing status, which serves as its own regression guard.